Incoming MIDI callbacks run right on the backend's thread, which on JACK is the audio server's realtime thread. The editor's handlers take a mutex that the main thread holds across file writes. While that mutex is held, JACK stalls and the whole server loses cycles. Messages should leave the backend at once and still reach the handler in order once the lock is free. Losses should be countable.

Right now RtMidiInput::Impl::OnMessage takes the deliver mutex and calls the user callback directly on whatever thread RtMidi calls it from. Under JACK that thread is the realtime process thread. A handler that waits for the editor's plug lock therefore blocks the audio server for the whole duration of a file write. Making the handlers themselves non-blocking would push the burden onto every caller. I would rather fix it once, inside the input. The backend callback will only copy the whole message into a bounded lock-free ring that allocates nothing, and a worker thread will deliver from it in order, still under the deliver mutex so SetCallback can wait for it.

A full ring, or a message that is too long, has to be dropped rather than waited on, so I count received and dropped messages and expose them as ReceivedMessages and DroppedMessages. The header comments should say the callback runs on the input's own thread. A JACK test should hold the handler's lock while sending 100 SysEx dumps and check four things: nothing reaches the handler while the lock is held, the received count keeps up, no messages are dropped, and delivery after release matches what was sent, in order.